When the VST3 host sets a parameter through the controller's setParamNormalized, the value is written directly to the parameter. It skips the plug-in lock, the editor update and OnParamChange. A block can therefore see a value change while it runs, and the plug-in and editor never learn of the change. Host-set values should be applied the way block changes are.

Right now setParamNormalized checks the tag with IsValidParamId and then calls SetNormalized on the parameter straight from the controller thread. Nothing takes the lock, so processing can see the value move in the middle of a block. The editor is also never refreshed and OnParamChange never fires. The file header even states that nothing on the controller side takes the lock. I want the host's write to go through the same path that a block's parameter changes use. That path takes the lock, updates the editor and calls OnParamChange. I'll put it in the base class as a non-virtual helper, so the locking lives in the framework rather than in each binding. I'm not reusing SetParameterFromGUI because that one belongs to the editor's path.

Reads and texts on the controller stay lock-free, and I'll update the header comment to say so. Bypass is also read without the lock, by the controller and the state code. That makes mIsBypassed an atomic that is written under the lock, and SetBypassed moves out of line. Unknown indexes should change nothing. A test should check that a host-set value reaches OnParamChange and the editor, and that no write lands during a block.